The welcome screen's two Four Rivers buttons, easy and hard, do nothing when clicked. They should start the matching Rivers variant. "New game" should restart Rivers when Rivers is being played and the classic game otherwise. Everywhere that asks which classic layout was played last must still answer correctly while a variant holds that number aside.

Today the rule "a variant's number is at or above the threshold, so the classic layout is the saved one" is written out three times. BeginGame uses it to restore LayoutNumber. CheckLayoutEntry uses it for the menu check mark. SettingsToWrite uses it for BoardNumber. All three compare against a literal 100. I am about to wire the Rivers buttons to FourRivers, and that path swaps LayoutNumber and SavedLayoutNumber too. A fourth copy would be a bad idea, so I am putting the rule in one const method on TBoardState, ClassicLayoutNumber, which compares against kRiversEasyNumber instead of the bare 100. I need to confirm that kRiversEasyNumber is the lowest variant number so the threshold really is unchanged. Next to it I am re-aligning the comments on the play-reset fields.

NewGame now picks between Rivers and the classic game. The welcome "classic" button calls the classic entry directly, so it always deals a classic game. FourRivers will need the same reset and un-pause steps, so I am also moving the reset block and the pause display out of BeginGame into separate helpers. Tests should pin two things. After a Rivers game, the saved settings and the checked menu entry still show the classic layout. A classic game started after Rivers deals that classic layout.